The moon picture's shading is speckled: inside the dark part of the disc, single pixels of the moon photo still show through between the shaded curves, so the night side looks grainy instead of solid. The dark side should be one even fill of the shading colour, from the limb to the terminator, for every phase and for both waxing and waning. A full moon should stay unshaded.

Today ShadeMoonPicture works out the terminator half-width b from q, then draws a half-ellipse arc for every e from b up to 75. These go on the left half while waxing (p below 50) and on the right half while waning. The arcs are a pixel apart, and a one-pixel arc does not always cover the pixels between it and the next one. So stray photo pixels are left inside the dark area. I could thicken the pen or step e more finely, but that only narrows the gaps and costs more drawing. The sound fix is to paint the dark side as one closed region. I will build a QPainterPath that starts at the top centre and follows the limb (the 150-wide ellipse) through 180 degrees on the dark side. It then comes back along the terminator, the ellipse of half-width |b|, from the bottom, and I fill the path with mainstyle::ShadingColour. I will keep the arc loop after the fill so the edges look as they do now.

The tricky part is the terminator's direction. When b is positive, the terminator bulges into the dark side. When b is negative, it bulges into the lit half. Its sweep sign therefore depends on both that and waxing. At b equal to 0 the terminator rectangle has zero width and the arc becomes a straight line down the middle. I do the fill only when b is below 75, so a full moon stays untouched. A test should check that every pixel between the limb and the terminator is the shading colour. It should cover crescent, quarter and gibbous phases, both waxing and waning, and also check that q of 100 changes nothing.